The table-driven byte-exact test for image operations has two gaps. Clear is only checked on a 24-bit image and on a 32-bit image that is one pixel wide and two tall. A single-row, two-pixel-wide 32-bit image is never cleared. The SetFormat(32) case checks only the resulting bytes, not the format the image reports afterwards. Extend the test so both are verified, letting regressions in row handling or format bookkeeping surface.

The test walks a table of cases. Each case builds a CImage with a given width, height and format, runs a step lambda, and compares the buffer to the expected bytes. Clear is covered by "Clear(0)" on a 2×1 24-bit image and by "Clear red first" on a 1×2 32-bit image. No case clears a 32-bit image that is two pixels wide in one row, so a bug that fills only the first pixel of a row, or strides wrongly across a row, could slip through. I'll add a 2×1 32-bit case that clears with 0x01020304. I expect the bytes 1, 2, 3, 4 repeated for each pixel, which matches the byte order the existing 32-bit clear case already pins.

For SetFormat(32), the case converts a 2×2 24-bit image. It expects each pixel padded with a zero fourth byte. That proves the data is laid out right, but it says nothing about whether m_Format was updated. If code later branches on m_Format, a stale 24 would silently misbehave. Rather than add a separate case or extend the table struct with a format field, I'll put an EXPECT_EQ on i.m_Format inside the step lambda. The lambda already receives the image, and gtest assertions work fine there.

The other cases stay as they are. I should check that m_Format is accessible from the test, which it probably is, since other steps poke at CImage directly.